The land fuzzer checks the soak test's invariants after every step. It never checks that the game's normal way of walking the land behaves the same as a plain walk over every tile. If the game's walk skips or reorders work, the outcome can drift without breaking any invariant, and nothing notices. I want each fuzzed land also stepped by the walk of every tile, with the objects compared after every step, so any divergence fails the fuzz case.

Today run_checked_steps seeds rand once with srand(1) before the loop. Then, per step, it sets the keys, calls animate_objects and sort_objects, and checks invariants and the land. A second land driven in lockstep would consume random numbers between the game's calls, so a single seed at the start would break the comparison. I will reseed with srand(step) right before each animate_objects call, once for the game land and once for the twin. Both then draw the same sequence each step. That changes the random stream the existing fuzz runs see, which seems acceptable.

The rules act on the global land, so I will swap land to the twin, set walk_every_tile, step, clear the flag, and restore land. Then compare_objects(twin, game) reports any difference through fuzz_fault with the step number. The twin parameter defaults to nullptr, so other callers are unaffected. The caller in the land fuzzer builds the twin from a second byte_reader over the same bytes, passes twin.land, and frees it afterwards. The frame in ckey stays the same for both calls. Whether the players table, which is built for g, suits the twin too still needs a look. A test should show that a land with rocks, slopes and players stays identical under both walks across the full run of steps.